The 3D view can be saved only as a plain screenshot through SaveGLBitmap. Users want a "photo" command in the 3D view that turns the current room view into a higher-quality rendered picture. It should sit next to the bitmap save in the File menu, use Ctrl+P, and show up only while the 3D view is active. If nothing can be photographed, the user should get a clear warning instead of an empty result.

MainWindow already has SaveGLBitmapCommand, which grabs the GL view. The controller now offers Photo3D, which fills a photo::PhotoScene with a copy of the view's objects, textures, camera and lights. It fails when there is no 3D view or the view shows nothing. Because the scene is a copy, a worker can render it while the user keeps editing. So the handler does not render anything itself. It asks the controller for the scene and, if that fails, shows a QMessageBox warning built from UiText(1102) and UiText(1115), filling in the reason. On success it opens a non-modal PhotoDialog with WA_DeleteOnClose, moving the scene into it and passing the view's width and height as the picture size.

I use the one-argument overload so the dialog starts with the default lighting. The action, menu placement and mode visibility are set up elsewhere alongside SaveGLBitmap. Tests should pin the action's hint (1101), its Ctrl+P key, that it is visible in 3D and hidden in plan mode, and that it has an icon.